When a printer watcher stops and later starts again (engine ended, crash, catalogue reload), jobs that finish on the printer while nothing is watching are never logged. A restarted watcher should log exactly those missed jobs, and log none twice. It should also skip jobs that finished while the printer was deliberately not monitored. The watcher test fixture has to keep up with this.

Today the watcher registers for job changes and takes in whatever is still queued. Anything that ended between a stop and the next start is gone, because the spooler reports only jobs that end while a watcher is registered. The fix gives the watcher a per-printer mark, an extra constructor argument holding a shared JobMarkStore, and a catch-up pass against the simulated spooler's ended-jobs history. The watcher test helper in this file builds the watcher, so it needs its own MemoryJobMarkStore. That store is kept as a member so it lives for the whole fixture and tests can inspect it. If the fixture passed nothing, the watcher would probably fall back to a file-backed store, and tests would leak state into each other.

The helper's ready() waits for the watcher to finish its startup pass. Registering and refreshing now happen before catch-up, and catch-up presumably reads the history last. So I wait on SimCall::EndedJobs instead of EnumJobs, which ensures the catch-up has at least queried the history before a test continues. Tests should pin down three things. After a restart, jobs ended during the stop are logged once. A paused interval is skipped. A first-ever watch logs no history.